On Windows, the reader does not treat some folder arguments, or a folder's history subfolder, as folders when their paths are ones the plain standard-library calls cannot handle. It should gather performance files from any folder it is given, including from its history subfolder.

Today `gatherInputs` calls `std::filesystem::is_directory(argument, error)` on each argument. When that returns true, the argument goes to `addFolder`; otherwise it is pushed as a file. `addFolder` makes the same raw check on `folder / Format::kHistoryFolderName`. The other readers now go through the `SystemPath` helpers: `InputFile`, the folder listing, and the scenario and launch-log code. With those, this file is the odd one out. A folder that only the adjusted path can reach would likely fail the raw check. It would then be passed on as a plain file and refused as "is a folder" later, and its history would be silently skipped.

I will switch both checks to `is_directory(Tools::fileStatus(path, error))`, the same form `InputFile` uses. I will not add a separate conversion here, so the path logic stays in one place. When the status lookup sets `error`, `is_directory` is false. The argument then falls through as a file, and `InputFile` reports the trouble, which is the same path as today. A test should pin down that a folder argument, and its history subfolder, are both gathered when the folder sits at such a path on Windows.